The search bar can only be opened from the "查找(&S)" menu item. Once it is open, a second use does nothing, Esc does not close it, and there is no way to repeat the last search. Users want Ctrl+F to open the bar and refocus it with the text selected. They want Esc in the bar to hide it, and F3 and Shift+F3 to search the bar's text again forwards and backwards. All of these should be offered only while a database is open.

At present, OnShowSearchBar returns at once when shown_ is set, so asking for the bar again never brings the focus back to it. HideSearchBar hides the bar but leaves the focus wherever Qt's focus chain moves it, not on the tree. Nothing binds Esc to the bar, and the only command registered is kFind, with no enabled condition. I'll make showing the bar idempotent: when it is already visible, it only takes the focus and selects its text, so a new search can be typed straight away. Esc should come from a QShortcut on the bar with WidgetWithChildrenShortcut context, so it applies only in the bar and Esc elsewhere still ends the application. When the bar held the focus at hiding time, the focus moves to the tree.

For F3 and Shift+F3 I'll add FindAgain. It reuses FindAccount with kNext or kPrevious, and falls back to opening the bar when the bar is hidden or its text is empty. kFind, kFindNext and kFindPrevious all take document_.IsOpen() as their enabled condition. The key bindings and the command ids probably live elsewhere and still need a look. Tests should check that Esc outside the bar keeps its old meaning, that an empty text opens the bar, and that the focus goes back to the tree.